The "Список CH" > "HTML" menu item does nothing today. Only the tab-separated text list can be saved. Choosing HTML should ask where to save, offering "СписокCH.htm" by default, and write the same CH rows as a Windows-1251 web page table.

Right now the HTML3 item under "Список CH" is created in BuildMenus, but nothing is connected to it. XLS1Click is the only working path. It asks the seam for a save path starting in the program folder, calls WriteCHList, and shows a CommandError as a message. The HTML export needs that same dialog and error flow, with a different title, name and filter and a different writer. So I'd rather pull that flow into one helper that takes those values and a writer function than copy XLS1Click.

The page builder should mirror CHListLines. It gives each row a mass in f.Shortest, an escaped "C c H n", and "молек" only when n == 2c + 2, placed under a header row with a charset meta. The page is encoded with Utf8ToCp1251 and written with CRLF, like the text list. Tests should pin the title line, the charset, exact row lines with and without "молек", and the closing tag. Through the window, they should check the dialog title and default name and that the written file contains the expected row.